TextField and TextView each build the same framed-text style sheet by hand: background, optional border, corner radius and optional text colour. They also each keep their own copy of the colour-to-CSS helper. The look of the two controls should come from one shared place, so that they cannot drift apart when one of them is edited.

Today TextField::applyLook and TextView::applyLook each assemble a style sheet for their widget class, QLineEdit or QPlainTextEdit. Each writes the background as rgba. It writes a solid border only when borderWidth_ is greater than zero and borderColor_ is valid, and otherwise writes border:none. Then it adds border-radius and, if textColor_ is set, a colour. Both files also carry an identical cssColor in an anonymous namespace. The logic is duplicated except for the selector, so a fix made in one would silently miss the other.

I am moving this into Style, the shared home for look constants. It becomes a static function that takes the widget class plus the values, returns the string, and keeps cssColor private to its own translation unit. The alternative, a common base class, does not fit, because QLineEdit and QPlainTextEdit have different bases. The header needs <optional>. The output must stay byte-identical. A test should pin the zero-width and invalid-colour cases to border:none, check that colour is left out when textColor is empty, and check that the alpha component is fractional.